When a large object opens today, its first view is picked almost entirely by the column's type. Only pictures and rich text are detected. A PDF, XML, HTML or JSON value opens on Hex or plain Text. Large objects should open on the view their content calls for, and users who prefer the old behaviour should be able to turn this off in the Options dialog. Their choice should persist across sessions.

In ChooseIndex the switch on DataType looks at content in only two places. For memo and CLOB columns it runs an IsRtf check. For blob columns it loads the picture view. Everything else goes to the memo view or the default page. I want to use ContentOf so that PDF, RTF, XML, HTML, JSON and text pick their own views. If a view could not be created, the choice falls back to the view for the column's kind. The picture check becomes ShowsPicture, since both paths need it. The new setting defaults to on. It lives in the Viewer section of config.ini, and only the off value is written, so older files keep their meaning.

The Options dialog gets a checkbox that is saved only on OK. The workspace test has to pin down three things. The checkbox starts checked. Clicking it and then OK turns the setting off. A Load reads the off value back. The test resets the setting at the end so later tests see the default. The XML view test that relies on rows opening on Text has to switch the option off while it runs.